Loading the goods catalogue from the fiscal register ("Загрузка из ККТ") gives the user no feedback and no way out while the device exchange runs. If the device stops answering partway through, the user just waits with a frozen window. The import should run under a busy/progress dialog. Its label should say "Обмен данными..." and its bar should advance with the pages read. It should have a Cancel button. Cancelling must stop the exchange, show the warning "Операция прервана" under the usual import title, and leave the local goods table and the view exactly as they were.

Today the "Загрузка из ККТ" action reads the device's goods table page by page and then replaces the local rows. The existing tests cover a failed exchange, which reports "Ошибка выполнения операции" and keeps the old stored row. Nothing visible runs during the read, so a device that goes silent after the first page leaves the user stuck with no progress and no way to abort. What I want is the exchange running under the project's ProgressDialog, the same busy dialog other long device operations probably use. Its label should follow the connection state, and its maximum and value should follow the paged read: record count as maximum, pages read as value.

Cancel has to interrupt the pending request rather than wait for a timeout. It must also come out as its own result, distinct from the generic error path, so the message is a Warning reading "Операция прервана" and not the failure text. The important invariant is that nothing is written locally before the whole read succeeds. Cancellation must therefore leave both the stored row and the model's "intcode" column at "old". I still need to check whether the current import writes rows as pages arrive. If it does, the write has to move after the complete read.

The test needs a fake that answers only the first page (offset 0 on command 10) and stays Silent after that. The dialog is then guaranteed to be up with partial progress when we inspect it. Using testmodal::whenShown, it checks four things: the window title is empty, the label eventually reads "Обмен данными...", the maximum becomes 3 after the first page (three 57-format records), and the value is 1. It then clicks the single QPushButton. That needs modal.h, the progress dialog header and QPushButton included. MessageBox::answerNext(Ok) dismisses the warning.

Edge cases matter. The dialog may show before the label or the range are set, so QTRY_ is used for those. The `seen` flag proves the handler actually ran, not that the import ended some other way. After the trigger returns, the test asserts the exact shown text, the Warning icon, the unchanged stored(1), and the unchanged view values.